Reading a terminal file into stock disregards the two options in the terminal dialog. If "Slett fil etter innlasting" is off, the file is still moved into a dated archive name, so it disappears from its place and from the dialog's file box. If it is on, no archive copy is made even when "Lag arkivkopi" is ticked. Each option should do exactly what it says and nothing more. The file should be removed only when deletion is chosen, and a dated copy should be made only when a copy is asked for. In every case a file already applied must not be applied to stock a second time. A fresh file that the terminal writes under the same name must still be read.

Today closeRun has only two outcomes. With deleteOnDone it removes the source file. Without it, it renames the file to a timestamped archive name in the same folder, and if the rename fails it deletes the file. saveCopy is never consulted. So the file never stays where it was, and "Lag arkivkopi" does nothing. The existing stock-mode test reflects this: it expects the source gone, archivedAs set, and a second read to fail with missingFile. The real reason for the rename is protection against double counting. A file left in place would be read again and added to stock again.

To honour the options I need another way to recognise a file that has already been applied. I don't want to keep moving it, because that is exactly what the user objects to. I will write a small mark file beside it, the source path plus ".lest". It holds a SHA-256 of the contents and the last-modified time. readSource compares this mark before reading, and on a match it sets a new alreadyRead flag on TerminalResult with a clear message and returns false. A mark made from content alone would wrongly block a new terminal file that happens to carry the same counts. Adding the write time lets a file written again with identical contents be read. closeRun then handles the two options separately. With saveCopy it copies the file to the dated name, keeping the existing collision loop with the numbered suffix, and logs a warning if the copy fails. With deleteOnDone it removes both the file and its mark. Otherwise it writes the mark through QSaveFile, and if that fails it deletes the file, so a failure can never lead to a double read.

Some edge cases follow. The copy must be taken before any removal. A stale mark must not block a new file, which the stamp comparison handles. Deleting the mark together with the file keeps the folder clean. A mark that cannot be read or is empty should count as not read.

Other things change too. TerminalResult needs the alreadyRead field, and the dialog probably needs a look so that its file box still shows the file after reading. I will add a dialog test that reads with both options off and then checks that the box still shows the content and that only FORM.DAT remains. The existing stock-mode test changes to expect the file still present, an empty archivedAs, and alreadyRead on the second attempt.

The new test should go through all four combinations of delete and copy. For each one it checks whether the source exists, whether a copy exists with the same lines, and the total count of "*FORM.DAT" files. It then checks that a second read fails and leaves stock unchanged, and that a newly written file with different content is applied on top.